When a recorded replay plays back in the play area, the status bar looks the same as it does in a live game, so a player can't tell that the screen is a replay. The status bar should show a caption at its left end during a replay, and hide it otherwise.

Today StatusBar holds the status picture, the black and white stage and score labels, and the bullet gauge, and its Mirror copies these from ShellState. Nothing in it can signal that a replay is showing. A replay is opened from the Game menu and has speed and end keys, and ClientView can show either the main game's screen or a replay's. So the status bar needs one more label, ReplayLabel, placed at the left end, and a SetReplayCaption(const QString&) that sets its text and hides the label when the text is empty. Only a forward declaration of QString is needed in the header.

I keep this separate from Mirror and ShellState. The caption belongs to the client's replay mode, not to the game's state, and a QString lets the caption be translated the same way as the menu captions. ClientView::SetReplayCaption forwards to the bar and then calls RefreshStatusBar, so the bar repaints right away. Tests should check that the label is visible with a non-empty caption, that it hides again after an empty one, and that it does not overlap the stage and score labels.